When a property window cannot store what the user typed into it, the failure is swallowed without a word. The window may be closed or destroyed right afterwards, and then the edits are lost silently. The user should be told which window failed and why.

StoreOwnedWindows walks the TPropertyFrm children of an owner and calls StorePending on each one. It catches any std::exception and drops it, with only a comment saying the window keeps its edits. Those edits survive only while the window lives. If the owner is being torn down, they vanish and the user is never told. TNotePrp::UpdateItem has the same silent catch when it stores. Rethrowing is the wrong fix here: the loop has to go on storing the other windows, and one failure must not abort the rest. So I report inside the catch with ShowMessage and let the loop continue.

The text should name the window by its windowTitle and carry error.what(). I want one shared StoreFailure helper, declared in the header, so the note window's UpdateItem words its message the same way. That path should report only when Store is true, since a failed load is a different matter. A test should force StorePending to throw and check that exactly one message appears, that it contains the title and the detail, and that later windows are still stored.